The plot benchmarks still build a full string-keyed Settings map and fill in every default group just to draw one plot or export one picture. DrawPlot and PlotPicture now take typed plot options, with the colours and the controls together, so the benchmarks must be brought in line. They should keep measuring the same default-coloured 1920×1080-class drawing and export work, without going through the settings map.

Today BM_DrawPlot makes a kvt::Settings, calls SetDefaultSettings with AllGroups, and then passes that settings map and a separate PlotControls{true, 3, 5, 10} to DrawPlot. FullHdPlot does the same with picture.settings. DrawPlot no longer takes settings and controls as separate arguments. It takes one PlotOptions that holds the colours and the controls, so these call sites no longer fit. In the other call sites, PlotPicture carries a plot member in place of settings and controls. I switch the include from core/settings.h to core/typed_options.h. In BM_DrawPlot I build the PlotOptions once, outside the timed loop, from the default colours in TypedOptions().Plot().colours and the same controls as before. The loop then calls DrawPlot(surface, plot, points, ".").

In FullHdPlot I set only picture.plot.colours. I could copy the whole TypedOptions().Plot() instead, but that would also overwrite the controls. Before, FullHdPlot never set controls, so they kept the picture's own defaults. I keep that behaviour, although what those defaults are is worth a check. There are no correctness assertions here. What matters is that the work being timed stays the same: the same default colours, curve size, dimensions and font. Converting the settings map to typed values no longer happens inside the timed path, but before it happened inside the loop, in DrawPlot.